Right now the game keeps no record of what it has done since the program started. That covers games dealt, boards redealt after No More Moves, exchanges that stood or were taken back, second clicks that landed too far away, gems cleared and bonuses paid, each with the points that went on the score. I want running counts of these so the game's behaviour can be checked and reported. The moves check's trial exchanges must not count. Counts should reflect points the score actually took once it reaches its cap.

Today the game only shows Score, the time, the board and message boxes. Nothing tells an observer how many exchanges were refused. Tests have to infer that from the cells and the score. I'm adding a public Tally on frmMain: a plain struct of counts with defaulted equality, incremented where the rules act, so a test or a report can compare before and after an event. Counting where the rules do it matters for the moves check. CheckForMoves tries exchanges on the real board and undoes them, and those trials must not bump ExchangesMade or ExchangesRefused. A redeal after No More Moves must bump BoardsRedealt, and its settling run happens with ScoringOn false, so it counts no gems or points. The score cap at MaxScore is the subtle part. AddToScore has to return the points it actually added, so PointsForGems and PointsForBonuses record what the score really took, not what was nominally due.

In this moves-check test file I'll pin three things. The trial exchanges in CheckForMoves leave Tally exactly as it was. The stuck-board check raises BoardsRedealt by one. A redealt board that settles leaves Tally at one game dealt and one redeal with no points. The other suites cover picks, cascades, the bonus threshold and the capped score. A PrintTo for the struct in the test header keeps failures readable.